The Document Setup dialog, the change-history entry dialog and the drawing-info dialog each carry their own copy of the same scaffolding: text conversion between stored and displayed form, a button factory, the OK/Cancel/Help row, and the Cancel, Esc and Help handling. The copies can drift apart, so one dialog could end up with a different abort state or button behaviour than the others. These three documentation dialogs should share one implementation of that common behaviour. Each keeps its title, object names, help text and help-button label, and OK, Cancel, Esc and Help work exactly as they do now.

Today TForm_confDoku derives straight from QDialog. It sets its own object name and window title and defines two private helpers, Shown and Stored, which convert between the OEM-encoded stored strings and display QStrings. A NewButton helper creates non-auto-default push buttons. The constructor builds the OK, Cancel and "&Help Text" buttons by hand, makes OK the default, wires them up and lays them out behind a stretch. Button_cancelClick calls reject(). Button_helpClick calls ShowHelpText(2730, "", 1). The reject override sets AbortFlag to 1 before QDialog::reject(), which is how Esc and Cancel report an abort to the caller.

TForm_EinAend and TForm_zeichInfo repeat the same Shown/Stored pair and the same NewButton, almost line for line, along with the same button row. Only the help id differs between them. That duplication is the problem. Any fix to abort handling or button defaults has to be made three times.

I am moving the shared parts into a common base, TDocumentationForm. Its constructor takes the object name, title, help-button label, help id and parent. It also offers AddButtonRow for the bottom row, NewFormButton in place of the local factory, and ShownText/StoredText in place of the local conversions. For this form that means passing "TForm_confDoku", "Document Setup", "&Help Text" and 2730 up to the base. ChooseInto, the per-slot edits and the per-slot "..." buttons switch to the shared helpers. Button_okClick stays here because only this form knows how to write the five Documents records back. It becomes an override of a virtual in the base, so the base's OK button can dispatch to it. The cancel, help and reject members go away here. The base has to carry the AbortFlag = 1 on reject and the ShowHelpText call with the id it was given, and I need to confirm it does both exactly as this form did.

I considered a free-function helper for the button row, which is what the local NewButton suggests. But each form would still need its own reject and help handlers. A base class is the only place where reject() can be overridden once for all three forms.

The header changes to match. It includes the base header instead of QDialog, keeps the QLineEdit forward declaration, and drops the QPushButton one. The QPushButton arrays still compile only if the base header brings that type in, so I need to check that. The other two forms need the same conversion. They lose their local helpers and some includes, such as charset and help_texts, that only the helpers needed.

The edge cases are about behaviour staying put. OK must remain the default button while the other buttons stay non-auto-default, so Enter in a line edit still means OK. The button order must stay OK, Cancel, Help with the stretch first. The object names Button_ok, Button_cancel and Button_help must be kept so anything that finds the buttons by name still works. Button_okClick still sets AbortFlag to 0, stores the edits and calls accept(). ChooseInto still clears AbortFlag after the file dialog, so a cancelled file choice does not leak into the form's result. A test should pin these down: Esc and Cancel leave AbortFlag at 1, OK writes each Program and DocFile back and leaves it at 0, the help button of this form uses id 2730 with the "&Help Text" label, and the object names and window title are unchanged.